In the plotter pane's cards layout, the large value on each card is drawn in the font's ordinary glyphs, whose square corners look harsh at card size. The values should be drawn with rounded digits, with softened corners around every glyph, in the same font and colour. They should still shrink to fit their card as they do now. This matters because the cards are meant to be read at a glance.

Today the `cardValue` label, a `FittedValueLabel`, scales the value text to fit its card and paints it in the plain glyph shapes. A rounded font would depend on what is installed, so I would rather keep the chosen font and let the label draw its text with a rounded outline. Probably that means building a path from the text and stroking it with round joins in the text colour. The rounding then follows whatever size the fitting picks. I will give the label a look setting, rounded for cards, with a plain look kept for labels that want square glyphs. That means a constructor that takes the font, a scale and the look. I still need to check the other places that construct the label and choose the right look for each.

The test should pin down the visible effect, not how it is drawn. With the pane at 520 by 400 in the cards layout, I sample a constant 21.5 and check that `shownText()` is "21.5", so no eliding skews the result. Then I build a plain-look label with the same font, palette, text and size, grab both, and count pixels that differ from the corner pixel's background. The rounded label must have more than 11/10 of the plain label's ink. I also assert the plain ink is positive, so a blank grab cannot pass.